Pressing Escape in a text box currently ends the level, exactly as closing the window does, so the player loses their place. Escape is meant to open the pause menu, and the text box should come back after it. The game itself should end only on a window close. Callers of the box need to tell these two cases apart.

Today textpopup::show returns false for both a Closed event and an Escape key press, and a bool cannot say which one happened. The level now keeps quit for a close request and a separate pause request for Escape, and openTextpopups should follow the same rule: a close ends the game, and Escape asks for the pause and then brings the box back. I considered returning an enum, but show's false return already has callers, and draw simply calls it. A public escaped member keeps the return type as it is and lets openTextpopups ask why the box ended.

show resets escaped at entry, so a stale value from an earlier box cannot leak through. Inside the event loop, escaped is set from each event just before the check that returns. That means it is true on exit only when Escape caused the return. A close request leaves it false. openTextpopups probably needs to be updated to read the flag. A test should check that Escape inside a box gives escaped true, and that a close event gives escaped false.